Two benchmark files each define their own near-identical prompt layer. It answers boxes quietly and shows each dialog, lets it paint, then closes it. The copies have already drifted apart in how they close a dialog and what they return. One shared version is wanted in the common benchmark support, so both benchmarks measure dialogs the same way.

In this file, ShowingUi derives from QuietUi. It counts each dialog, shows it, runs QApplication::processEvents, rejects it and always returns QDialog::Rejected. runModeless sends the dialog through the same path. The other benchmark file has its own final ShowingUi. That copy closes picture editors through their ID_FILE_EXIT command so the picture's share is given back, and it returns dialog.result(). Keeping two copies invites more drift.

I'll move the class into the benchlimits support header, deriving from fuzz::QuietUi. It returns dialog.result() and closes through a protected virtual close() that defaults to reject(). The picture benchmark then overrides only close(): it calls OnCommand for picture editors and falls back to the base for any other dialog. This file just uses benchlimits::ShowingUi, whose default close still rejects. Returning result() rather than a fixed Rejected is probably the same here after reject(), but that still needs a check. The header now needs QApplication and QDialog and the QuietUi include. A test should pin down that the dialogs count still goes up once per dialog in both paths.